The routed-station test sets up its own driver and a single scripted router. It binds that router at 127.0.0.2 on the driver's own UDP port. That cannot work where one port cannot be bound at two loopback addresses, as under Wine, so the test fails there before it checks any routing. The shared scripted-stations fixture is being taught to cope with that case. This test should run on the same footing as the other driver tests, with the router still seen by the driver at 127.0.0.2, so that it passes on every platform we run.

Right now RoutedStationTest derives from ::testing::Test and does its own setup. It sets VORNE_BIND to 127.0.0.1 and VORNE_BROADCAST to 127.0.0.2, takes a port from FreeUdpPort, and creates a UdpPeer for the router at 127.0.0.2 on that same port. Then it opens the driver with BacnetIpSettings(port_, 300). RouterSends builds a BVLC Original-Unicast frame by hand. RouterReceives strips the four BVLC octets from each received frame and skips global-broadcast Who-Is. All of this repeats what the ScriptedStations fixture already does. More importantly, it bypasses the new per-address port mapping in that fixture, where ports_.Device gives each station a port of its own when two addresses cannot share the driver's port. Under Wine this test would still try to bind 127.0.0.2 on the driver's port and fail.

I could copy the loopback-port logic into this test. That would only widen the duplication, and the next platform quirk would have to be fixed in every hand-rolled fixture again. The better course is to derive from testing_support::ScriptedStations and drop SetUp and TearDown entirely. The router becomes first_, which sits at 127.0.0.2, matching what the test expects. RouterSends turns into Sends(*first_, npduHex, 0). The invoke ID of 0 matters only if the hex carries a %ID% placeholder, and these NPDUs probably don't. StartRead forwards to ScriptedStations::StartRead with the one address. RouterReceives keeps its Who-Is filtering but takes NPDUs from Receives(*first_), and treats an empty result as nothing received.

A few details need checking. The base fixture opens the driver with its own kTimeoutMs instead of 300 here, so I need to look at that constant and make sure the routing tests don't depend on a short timeout. The base also creates a second station at 127.0.0.3. That should be harmless, but a stray frame from the driver to it would simply go unread. Receives presumably removes the BVLC header and waits in a loop while driving onIdle. The old code blocked on Receive(2000) without idling the driver, so I should confirm the wait is long enough for these scripts. The headers for driver_module, environment, hex, udp_peer, clock and memory, and the Hex using-declaration, are no longer needed.

Other fixtures need the same move. The conforming-device test uses first_ and SendsNpdu, with its extra broadcast socket placed on ports_.Device for the broadcast address. The segmented-answer helper should use SendsNpdu, which now writes both octets of the BVLC length. The existing routed-station tests, unchanged, should pin this down: the binding taken from a local I-Am must still address the station's network and MAC, whether the router shares the driver's port or has its own.